When activating an in-process server fails because the library cannot be loaded or has no DllGetClassObject, CoCreateInstance and CoGetClassObject return CO_E_DLLNOTFOUND or CO_E_ERRORINDLL. The caller gets no further detail, because the thread's last error does not carry the system's reason. Callers should be able to read GetLastError afterwards and see, for example, ERROR_MOD_NOT_FOUND for a missing file, ERROR_BAD_FORMAT for a file that is not a library, and ERROR_PROC_NOT_FOUND for a missing export. That matches what code written for Windows expects when it diagnoses a failed activation.

The server-library table loads libraries with dlopen using RTLD_NOW | RTLD_LOCAL, looks up DllGetClassObject and DllCanUnloadNow with dlsym, and unloads with dlclose. Those calls report failure only through dlerror and leave the thread's last error alone. So after CO_E_DLLNOTFOUND or CO_E_ERRORINDLL the caller cannot tell a missing file from a bad format, or a missing export from a load failure. Going straight to the host loader probably also bypasses the runtime's own loader, so the library's entry point does not run the way a Windows program expects.

I am switching open_library, find_export and close_library to LoadLibraryA, GetProcAddress and FreeLibrary. The runtime's loader already runs entry points and records the reason for a failure as the last error. Mapping dlerror strings onto Win32 codes by hand would be fragile, and it would still skip the entry point. Handles become HMODULE throughout: in the Library struct, in acquire_library, and in the unloading vector in free_unused_server_libraries. find_export becomes a template that returns the typed function pointer, converting through a generic function-pointer type because an exported address has no type. acquire_library keeps its HRESULT mapping and keeps its close-on-missing-export path. I still need to check that FreeLibrary on that path does not overwrite ERROR_PROC_NOT_FOUND, since the test expects that code to survive.

The activation test should set the last error to zero before each CoCreateInstance. For the three loader cases (missing file, file that is no library, no export) it should assert the matching ERROR_ code. The registry-only cases and the server that does not know the class carry a zero, so they are not checked. The HRESULTs and the null out-pointer stay as the test already expects.